Today an image's measurements are saved only when its window closes. They go to a CSV file formatted with the application's tolerance table and output selection. A measurement file beside the image is never reused, so the user is asked where to put it. Measurements should instead be saved with the picture on Save and Save As, together with the calibration in force. When a picture is opened, they should come back from the file beside it.

Right now the image window takes the application's `ToleranceTable` and `OutputSelection` and hands them to `CDocumentCommands`. That exists only so that `KeepMeasurementsBeforeClosing` can build formatting rules for the CSV it writes. Once the sidecar becomes a readable record, the tolerance and selection are no longer needed. That record holds the picture's file name, the named calibration in force and the raw measure data. So I am dropping both references from `CChildFrame`'s constructor and making it explicit. `CDocumentCommands` shrinks the same way, and the main frame constructs the window with just the document.

Save and Save As will write the measurements beside the picture through a private helper. That helper reports a failure in the status bar. Closing still asks, but it calls the now-public `SaveMeasurementsFile`. That function overwrites an existing sidecar only if it parses as one of ours. If the file is missing it simply writes one. A JSON file that does not parse leads to a prompt for a name. Tests should pin down that a foreign file triggers the prompt and that our own file is replaced unasked. They should also show that a sidecar written and reread keeps the picture name and the calibration.